The dashboard gives no progress or way to cancel while a clone, fetch, pull or push runs. Its status banner should show the transfer's progress with a Cancel button. The summary tiles also cut Corvane's own text short: that text should wrap, and only repository names such as the branch should be cut, with the full name in a tooltip.

Right now the status banner holds only the text label and the accept/decline offer, so a long-running network transfer on the dashboard shows nothing about how far it has got and gives no way to stop it. The tiling workspace and the welcome screen are getting the same transfer bar. So the banner should hold one too, placed between the text and the offer. It is fed from the inputs in setOffer, using inputs->transfer and inputs->onCancelTransfer, only when inputs are present. I need a forward declaration and a transferBar() accessor so tests can reach it.

In SummaryRow, makeTile always builds an ElidedLabel for the value. That is right for the branch tile, whose value is a user's name, but it clips our own working-tree and sync sentences. I'll change the Tile value to a plain QLabel pointer and pass a userData flag to makeTile. It makes an ElidedLabel when userData is set and a word-wrapping QLabel otherwise. The branch value also gets its full name as a tooltip. A test should check that a long working-tree message wraps instead of eliding, and that the banner's transfer bar follows the feed.